The test helper that runs a program always captures its standard output through a pipe. Tests for `-c` writing the whitelist to standard output need that output to go to a given file instead. Stderr and the exit status must still be captured as before.

Today `run_program` makes three pipes and forks. The child calls `exec_child` with `out[1]` as stdout, and the parent collects stdout and stderr into `run_result`. There is no way to give the program a real file as standard output. Some new `-c -` and stream tests probably need the program to write to something other than a pipe, such as an existing file or device. I add a trailing `stdout_path` parameter. The header gives it a default of "", so every existing caller keeps today's behaviour. The header comment also says stdout goes to that file when a path is given.

In the child, after fork, I open the path `O_WRONLY` and pass that descriptor to `exec_child` in place of `out[1]`. There is no `O_CREAT`, so the target must already exist. I keep the pipes unchanged, so the parent code stays as it is. `out[1]` is close-on-exec, so the parent simply reads an empty stdout. A test should pin down three things. With a path, the program's output lands in that file and `out` is empty. `err` and `status` are still captured. Without a path, nothing changes.